The test helpers keep being copied from one test file to the next. Several command-test fixtures repeat the same SetUp/TearDown that builds a Harness over the temporary HOME's data folder. Two program tests carry identical code that pipes request lines into a headless run and collects answers by id. The reaper mock rebuilds the environment-without-XDG-variables loop that program_env already has. The render test also sets up the mounted "V" volume by hand. I want these shared in the common test header, so each test states only what it checks and a fix lands in one place.

The shared test header already has TempHome, with a temporary HOME and log and data dir accessors. It has program_env, which copies environ minus FOLDER_VARS and appends HOME, and run_program, which starts the binary. Everything past that is open-coded in each test. DescCommands, ReaperBridge, UcsCommands and TranslateCommands each derive from TempHome and repeat the same SetUp that emplaces `h_` over data_dir(), the same TearDown that resets it before TempHome tears down, and the same `std::optional<Harness> h_` member. I'll add a CommandHome fixture that does exactly that and have those four derive from it. TearDown has to reset the harness first, before the temp home goes away, so the catalogue is closed while its folder still exists.

For headless runs, the handoff test and the folder-render test both build input from request dumps, call run_program with "--headless", expect status 0, and parse stdout lines into a map keyed by id. I'll move this into a free function, headless_answers(home, requests), rather than a fixture method. The callers are plain TempHome fixtures that already hold home_, so a function taking the home path fits both. The render test keeps its own run_headless, which wraps each args object in a render_clip_to_dir request and hands the requests on. One thing I'll tighten while moving it: the old parse called `get<int>()` on any "id", so a non-numeric id would throw. The shared version also requires the id to be an integer number.

For the environment, the reaper mock copies the FOLDER_VARS filter verbatim. I'll split it out as env_without_folder_vars(), and program_env becomes that plus HOME. The mock then adds its optional HOME and extra variables on top, as it does now.

For the volume, the render fixture creates home/mnt, opens quarn.db in the data dir, and upserts Volume{"V", "Lib", mount, true, 1}. A mounted_volume_v() accessor on TempHome will do this and return the mount path. It no longer calls create_directories(data_dir()) first. I'm assuming SqliteRepository::open creates the missing parent folder, or that the data dir already exists. That needs a check, since the old code created it explicitly. Inside a value-returning helper I can't use ASSERT_TRUE, so the upsert check becomes EXPECT_TRUE. A failure still reports, and the test goes on to fail later. The header needs <map> for the new return type.

No behaviour under test changes, so the existing suites are the check. The command fixtures, the handoff and render program tests, and the reaper mock tests should all pass as before. The render test in particular should still find its volume and produce answers keyed 1..n.